The desktop character speaks Russian only through eSpeak NG, which sounds robotic. Learners want to be able to pick a more natural Russian voice, Festival, from the character's settings dialog. The choice should be saved with the other character settings and take effect when the dialog is accepted, without restarting. Other languages should keep speaking through eSpeak NG. A stored name that is not recognised should fall back to the light eSpeak voice. Festival is heavy to load, so when it is already the saved choice it should be ready by the first sentence where possible rather than stalling speech.

Right now `engine()` lazily builds an `EspeakSpeechEngine` and gives it the Russian lexicon from `pronunciation\ru.tsv`. That engine becomes `m_engine`, and nothing in the service knows about any other voice. The settings hold speech on/off, volume, the balloon and its font, but no voice. So to offer a choice I need three pieces: a stored setting, a way for the engine to switch voices, and a point in the service where the setting reaches the engine.

I plan to wrap the engine in a `VoiceChoice`. It is built around the eSpeak engine, which I now get from a `makeEspeakEngine` helper that takes the same lexicon path. It switches Russian to a Festival engine when told to. I keep a raw `m_voices` pointer next to the owning `m_engine`. The pointer stays null when an engine is injected, so `chooseVoice()` can just return in that case. Festival comes from a shared, process-wide `festivalVoice` with its own lexicon, `ru-festival.tsv`. It is a `BackgroundSpeechEngine`, so loading happens off the main thread.

The constructor starts that load early, but only if no engine was injected and the saved voice is Festival. `chooseVoice()` runs once when the engine is first built and again in `applySettings()`, so an accepted dialog switches the voice at once. It maps the setting through `voiceNamed(...).value_or(RussianVoice::Espeak)` and passes the Festival engine only when that voice is chosen, otherwise null.

Speech may now run on another thread. The trace callback therefore has to hop back with `QMetaObject::invokeMethod` before it touches `m_trace`, rather than writing directly.

The settings side also needs work. `CharacterSettings` gains a `voice` string that defaults to `"espeak-ng"`. `read` accepts a stored value only when `voiceNamed` recognises it. The dialog gains a combo box, and when the saved value is not found in it, it falls back to index 0.

Tests should pin down:
- an unknown stored name reads as espeak-ng;
- the voice round-trips through save and read;
- the dialog shows and returns the chosen voice;
- accepting a Festival choice reaches `VoiceChoice` while non-Russian text still goes to eSpeak.

Probably the injected-engine path should also be checked, to show it is left untouched.